The stock-out document opens the receivables ledger by calling the accounts module directly, so the document code cannot be built or tested without the accounts windows. The stock-in document does the same for payables. I want each document to open whatever ledger window the program has registered for it, keeping today's behaviour: trimmed partner, the action, and no stale partner when the box is empty.

Right now `OpenStockOutReceivables` returns early for requisition tables. Otherwise it calls `accounts::OpenLedger` with `LedgerKind::Receivables`, the trimmed `Text1[0]` text and the mode, then calls `afterChildWindow()`. That is the only reason this file includes the accounts header. The stock-in document has its own `openPayables`, which also writes the party into `handOver().AccountParty`, even when it is empty, so the ledger never opens on an earlier partner. Both documents already build their 往来帐 menu through the shared `buildAccountsMenu`. So I pass the ledger's registered opener name there ("ReceivablesLedger" here, "PayablesLedger" for stock-in) and let one shared `openLedger(party, action)` in the document base do the work. It should trim the party, hand over the party and action, open the window through the registry under that name, and run `afterChildWindow`. This is better than keeping a per-document wrapper, because the documents then stop naming a ledger kind at all and the program decides which window backs each name.

The requisition early return stays in this file. A test should register its own opener under "ReceivablesLedger" and trigger `WL_add` and `WL_SH`. It should check that the opener sees 增加 and 收回 with the trimmed partner and this window as owner, that an empty box hands over an empty party, and that no modal opens. Test setup must now register the real ledger opener for the older tests. I'm also adding a comment to the empty `DbError` catch in `Command4_Click`: the total box simply stays as it was.